The placement search is slow on larger schools. Looking up an unplaced student for a node, finding the student sitting at a node, and gathering displacement candidates for a group all walk the entire student list every time. Clearing and scanning the candidate set always covers the full candidate capacity, even when only a few slots were filled. Please make these hot paths scale with the students and candidates that can actually match. The placements, messages and the order in which students are tried must stay exactly as they are now, so existing results remain reproducible.

Today `findUnplacedStudent` and `findStudentAt` loop from 0 to `studentCount` and filter on course, group, opcion and repite, and `findUnplacedStudent` also on key. `displaceOneType` and `displaceGroup` do the same for every group they try and keep only students whose `st.group == g`. On the candidate side, `resetCandidates` clears every node up to `kCandidates` (bounded by `cands.size() - 1`) together with all of its entries. `addCandidate` counts used slots over all `kCandidates`, and `tryPlacementInGroup` unplaces and re-places over that same full range. These run inside the search loops, so the cost is roughly students times nodes times groups, even though each lookup can only match students of one group or one key.

I plan to keep two indexes on the engine. The first is a list of student indexes for each group. The second is a first/end range for each key, offset by one so that key -1 fits at index 0. They are built once after `asignaClav` assigns keys and cleared in `freeWorkingArrays`. The group lists only stay correct if every group change goes through one setter, so `placeStudentByNode` and `unplaceStudent` must call `setStudentGroup` and stop assigning `st.group` directly. Anything else in the project that writes `st.group` during the search still needs a look and has to switch to the setter too. I keep each list sorted by inserting with `lower_bound`, so a walk over a group list meets students in the same order as a walk over the whole array. First-match results and candidate order therefore do not change.

For the key lookup I do not rely on students being grouped by key. The range is just the smallest index where the key occurs and one past the largest, so the full filter still runs inside it and it stays correct even if the sort changes. If the node's key falls outside the table, or is below -1, I fall back to the full scan. `findStudentAt` gets the same kind of fallback when `g` is negative or past the group table. That matters for nodes with no group. I also turn its body into a lambda with early returns, which is cleaner than threading a `same` flag through the entry loop. In the two displace loops `g` runs below the course's `ngrup`, and the group table is sized to the largest `ngrup`, so indexing it directly should be fine. Iterating a group list while calling `addCandidate` is fine as long as `addCandidate` does not move students between groups, which it probably does not.

For the candidate array I add a `written` high-water mark to `NodeArray`. `addCandidate` raises it to `i + 1` when it fills a new slot, and `resetCandidates` clears only up to it and then sets it back to zero. Counting, unplacing and re-placing loop to `written` instead of `kCandidates`. This relies on every slot at or past `written` still being in its initial state, free with key -1. That holds if candidate arrays are only filled through `addCandidate`. Any other code that writes into a candidate array, such as `copyTreeNode`, needs checking for that.

I considered a simpler route: keep the full scans and just stop early. That would not cut the cost, because the matching student can sit anywhere in the array. Keeping students physically sorted by group would break the index-based references the rest of the engine uses.

A test should run a full placement on a realistic data set and compare the assignments and messages with the current output. It should also check, after a search, that each group list holds exactly the students whose `group` equals that index, in ascending order. Finally it should check that after `resetCandidates` every candidate slot is free again.